When a field model's textures are edited, the viewer does not redraw them as the edit is made, undone or redone. Answering Yes to saving on release stores only the animation, so texture edits are lost. Texture edits should show in the viewer right away and be written back together with the animation.

The document's Changed signal currently tells frmViewer only that the animation was edited (AnimationEdited) and refreshes the pose panel. A texture edit, or undoing or redoing one, emits the same signal. Nothing tells the viewer to refresh its textures, so the picture keeps showing stale ones. I'll have the handler call frmViewer->TexturesEdited() first, then AnimationEdited(). That way textures are current before the animation redraws. Redoing textures on every change costs a little, but I prefer it to a separate signal for texture edits. The viewer method probably still needs writing or checking.

In ReleaseModel, the Yes branch for a field model only calls field->SaveAnimation() and StatusText. I'll have FDocument.SaveTextures write into the archive opened from session.Archive().Open() before the animation is saved. The battle branch I leave for now. A test should edit a texture, undo it, and check the viewer. It should then save on release and confirm the archive holds the new texture. Joining the LoadFieldModel line is just formatting.